When a stress test reports a wrong result, the report stops at the mismatch. It does not say whether the wrong result repeats on that core only or on every CPU. The fault should carry that replay confirmation in the JSON summary, the journal and the one-line verdict. Without it, a user cannot tell a bad core from a memory-path or program problem.

The StressFault record holds time, kind and cause. Nothing in it can carry the outcome of replaying a wrong result on the failing CPU and on another one. The controller now runs replays before it tells the fault, so I need a slot for that confirmation. I am adding an optional JSON value holding sweep::ToJson of the triage. An optional fits because only wrong results that were actually replayed have one; plain faults and hung workers leave it empty. Keeping it as JSON rather than a typed sweep struct keeps this header free of the sweep types, and the summary and the journal probably serialise it as-is.

The verdict-line doc comment also needs an example with the triage text appended after "; ", such as "CPU 3: wrong 3 of 3 … → this core computes wrong". Tests should pin down three things. First, the summary's fault and the journal's fault record carry the same triage. Second, the verdict contains "; " followed by the triage text. Third, both classifications appear: this-core, and not-this-core when the result is wrong on every CPU.